Two programs are built from this tree, but the main window's command line is hard-wired to the production tool's option list and behaviour. Any non-empty line puts the window into command-line mode, and a line it does not recognise ends the program with an error. A drive missing at the start means waiting out retries or a time-out. The second program needs its own options, possibly with its own command numbers mapped onto the shared jobs. It should stay in the GUI for a line it does not know, and it should exit at once when the first scan finds no drive. The production tool must behave exactly as it does now.

Today the option table is a file-local array that pairs each option text and whole-line length with a CMD_JOB_* value. stParseCmdLine walks that array and pszCmdJobOption searches it. vCmdLinePreHandler sets m_iRunMode to 0 and m_bCommandLineMode before it parses anything. So any line that reaches the handler commits the program to a command-line run. An unknown line goes to stderr with the "'/?' lists them" hint. A "/C:" with nothing after it returns an empty option, which is indistinguishable from an unknown line. After hide(), the handler always arms the retry or time-out wait for a device.

I could wrap the differences in build-time switches, or subclass the dialog. The window, however, differs from program to program in only a handful of places. A profile object handed in before OnInitDialog keeps one code path, and both programs stay testable in one binary. The header for that profile already carries the title, the option span, and the behaviour flags. This file's part is to read options from m_pProfile instead of the static array.

Each entry gets both a command index and a job. The index is what the window keeps in m_iCmdIndex and logs. The job is what the shared handlers branch on. I add iCmdJob(), which looks the current index up through the profile and returns its job, or CMD_JOB_NONE. vCmdLinePreHandler and vCmdLineHandler switch on that job, while the debug line in vCmdLineHandler still prints the raw index. I keep the one-argument stParseCmdLine and have it forward the production profile's options, so existing callers and tests parse exactly as before. pszCmdJobOption is static, so it keeps answering from the production profile.

Inside the pre-handler I parse first and only then decide whether this is a command-line run. If nothing matched, the line was not an empty "/C:", and the profile does not exit on unknown options, I log it and return without touching the run mode or the command-line flag. The window then stays in GUI mode. The empty "/C:" case needs its own marker on the parsed option. Without it, a program that ignores unknown lines would also quietly ignore an empty version check, when that should end the program. With the marker, the existing CMD_JOB_NONE branch still reports it and exits. The profile-aware bIsCommandLineJob in the other file must reach the same verdict. Otherwise OnInitDialog would enter command-line mode for a line the pre-handler then drops, so both should go through the same parse.

When the profile says no device exits at once, I return right after hide() and skip the retry and time-out setup. The first scan then has to produce either a job or the no-device exit code. Where the scan turns "no drive" into that exit probably lives elsewhere and still needs a look. If it does not, the run would hang with no timer armed.

Tests should pin down the following. Under the production profile, every option still maps to the same job, and unknown or empty-"/C:" lines still exit with an error. Under a profile that ignores unknown lines, an unknown line leaves m_bCommandLineMode false, while an empty "/C:" still exits. The two-argument bIsCommandLineJob must agree with the pre-handler on these lines. An index that differs from its job must run the job's handler. With the no-device flag set, no retry or give-up timer should be armed.